The slope-classification loop in the AVX2 kernel is on a hot path. For each lane it does more integer work than it needs. It builds a separate ring value, multiplies it by 30 with shifts, masks out negative rings with a compare, and then runs a whole extra pass of two float compares to force level ground to entry 0. I want this loop to be cheaper per group of eight. The entries it produces must stay exactly the same: 0 for level ground and below ring 0, 1 + 30 × ring + column otherwise, and −1 where the answer is not sure or not clear.

Right now each group first computes `ring[g]` as the octave's `first` ring, looked up by `octave[g]`, minus the `aboveA` and `aboveB` masks. Each mask is −1 when true, so subtracting it steps the ring up by one. The loop then forms 30 × ring as (ring << 5) − (ring << 1), adds `column + 1`, and zeroes the index wherever ring is not greater than −1. After the clear/sure blend to −1, a further EACH pass compares `a` and `b` against zero and clears the index for level ground. That is a lot of per-lane instructions for what is really a table lookup plus small offsets.

Most of this can be folded together. Multiplying by 30 distributes over the sum, so I can precompute once, outside the loop, a per-octave vector holding `first × 30 + 1`, the entry of that octave's first ring at column 0. I will call it `octaveEntry` and build it with `_mm256_mullo_epi32`. Each step up from `aboveA` or `aboveB` then becomes "mask AND 30" added in, instead of a subtraction followed by a multiply. The index becomes the permuted entry plus `column`, plus the two masked thirties. The `ring` array disappears, along with the shifts and the `cmpgt` against `minusOne`.

To handle rings below 0, I replace the masking with `_mm256_max_epi32` against zero. When the ring is −1, the index is −30 + 1 + column, which is at most 0 as long as `column` never exceeds 29. I believe it cannot, since there are 30 entries per ring, but I should confirm where `column` is computed and that it stays within that bound. If `first` can be more negative, the value only gets smaller and the max still clamps it to 0. Since the max runs before the blend, the only way −1 can reach `unsure` is still through the blend.

I am also dropping the separate level-ground pass. On level ground `t` is 0, so the index should already come out at entry 0, or at most 0 and then clamped. There is one difference I have to check, not assume. The old code forced 0 after the clear/sure blend, so level ground was 0 even when `sure` or `clear` failed. The new code lets the blend turn level ground into −1 in that case. I need to confirm that `off` and the octave thresholds make level ground both sure and clear. If they do not, the pass has to stay, perhaps in a cheaper form.

I considered keeping the ring and replacing only the shifts with a `mullo`. But the real savings come from moving the multiply out of the loop entirely and avoiding a second masked compare, so the precomputed table is the better shape. Nothing outside this loop should need to change: `octaves.first` is still read in the same layout, and the byte packing and `unsure` accumulation that follow are unchanged.

A test should compare this kernel against a scalar reference over every octave and every column. It should hit each ring boundary, where `aboveA` and `aboveB` flip, and cover octaves whose first ring makes ring −1 reachable, checking that those lanes give 0 and not a negative value. It needs exact level-ground inputs (a = b = 0) to check they still yield 0 rather than −1. It should also cover lanes that are not sure or not clear, to check they still yield 255 in the output bytes. Running it for each `kGroups` instantiation would catch any mistake in the per-group indexing.